The shape benchmark defines its own console reporter that records each benchmark's median so it can print ratios at the end. The text benchmark now needs that same median-collecting reporter for its long-text ratios. One copy should serve both benchmarks instead of a second duplicate.

Today this benchmark file declares a MedianReporter class derived from benchmark::ConsoleReporter. It prints the usual table, then keeps a map from function name to the adjusted real time of each run whose aggregate is "median". The text benchmark now wants the same behaviour so it can set our long-text first paint beside QTextDocument's paint of the same text. It also looks medians up by name through a find call and treats zero as a missing entry. Copying the class would leave two versions to drift apart, so I am moving it into a shared header, BenchMain.h, and including that header in both files.

This file then has to use the shared type's interface. Wherever it reads the medians map directly, it probably needs to switch to find, or the header keeps the map public. I still need to check how main and the ratio printing here use it. The test is that both benchmarks still build and that the ratios they print at the end match the old output.